The directory chooser fills its list in two places that have drifted apart. Opening the chooser does its own fill, while navigating into a directory or picking a drive goes through another routine. The drive item format is a second copy of the list item format minus its indentation. The drive root taken from the start path is built in a buffer with a hard-coded small length. I want one fill path for opening and navigating, a drive item format that cannot diverge from the list item format, and drive matching without the magic size. The visible behaviour should not change.

Today `OpenDirectoryChooser` sets the path field to `start`, computes `ChooserDepth` with `PathDepth`, fills the drive combo, and then fills the list between `StopListRedraw` and `ResumeListRedraw`. Later refills go through `RefillList`, which repeats the same steps, plus clearing, selecting and showing `ChooserPath`. So there are two copies of the "turn redraw off, fill, turn it back on, invalidate" sequence. The two small redraw helpers exist only to serve them. I want `OpenDirectoryChooser` to call `RefillList` as well, which means moving `RefillList` above it and folding the redraw handling into it.

The one real difference between the two callers is the text in the path field. On opening, the field shows `start` exactly as the caller gave it. After navigation, it shows `ChooserPath`. Rather than make `RefillList` always show `ChooserPath`, I'll pass the shown text in. Opening then passes `start` with no selection (-1), and the item and drive handlers pass `ChooserPath`. A side effect is that on opening the path field is now set after the list fills, not before. The list also gets cleared first. On a freshly created dialog that clear should do nothing, and the window is still hidden at that point anyway.

`DriveItemFormat` is just `ListItemFormat` without its leading "\\t%d" field. Two literals can drift, so I'll point it four characters into `ListItemFormat`. A `static_assert` will check that position 4 holds a backslash and position 5 an 'l'. If anyone edits the list format so the offset no longer lands on the "\\l" introducer, the build fails instead of producing broken drive items.

In `FillDriveCombo`, the first component of `start` was copied into a `ChooserPathSize` buffer. It then became a drive text only if its length plus two fit in `DriveTextSize` (4), via `FormatText` with a trailing backslash. Otherwise the drive text stayed empty. I'll split the component straight into a `ChooserPathSize` buffer and let `JoinPath` with an empty name add the separator. A component longer than a drive root now stays long rather than being blanked, and it still matches no drive root, so the outcome is the same. That lets `DriveTextSize` go away. I still need to check how `JoinPath` treats an empty name and a component that already ends in a separator. I also need to check what an empty `start` turns into, because the old code made `drive` a bare backslash and the new text might not. Its return value is ignored here. A failure can only come from a component near `ChooserPathSize`, which cannot match a drive anyway.

In `EnterSubdirectory`, `name` only needs a terminator before `ReadCaption`, because the result is judged by `name[0]`. Setting just the first byte avoids zero-filling the whole `ListItemSize` buffer on every click.

Tests should pin several things. After opening, the path field reads `start` verbatim, no list item is selected, and the list matches the old fill. Choosing an item and choosing a drive still select the expected entry and show `ChooserPath`. The drive combo should preselect the right root for starts like "c:" and "c:\\dir", and select nothing for a long or odd first component and for an empty start. Drive items should format exactly as they did with the old separate literal.